Several DedeCMS templates call PHP string functions the interpreter does not support yet: stripos, strstr, stristr, sprintf and ucwords. Today any such call stops rendering with an "unsupported function" error, so those pages cannot be previewed or converted. These functions should behave as PHP 7 does for the arguments templates actually pass. Calls outside that, such as a non-string needle, should still be refused clearly. The replace and HTML-escaping behaviour this file already has is also needed by DedeCMS's own helper functions, and it has to behave the same in both places.

Right now this file keeps two pieces of logic to itself. ReplaceAll does plain substring replacement and throws Unsupported once the output grows past kMaxStringBytes. Htmlspecialchars walks the input checking UTF-8 and returns an empty string on the first invalid sequence, or throws if ENT_IGNORE or ENT_SUBSTITUTE (flags 4 or 8) is set. It then escapes &, <, > always, the double quote when bit 2 is set, and the single quote only when both low bits are set. The DedeCMS-level functions I'm adding next, such as jsTrim, Quote_replace and dede_htmlspecialchars, need exactly this replace and escape behaviour. dede_htmlspecialchars also has to skip the UTF-8 check for the GBK edition, because ISO-8859-1 checks no bytes.

Copying the logic would let the two drift apart, so I'm moving both into a shared string_helpers header. The escaper takes the flags and a flag for whether to validate UTF-8. Here, PHP's htmlspecialchars always validates, so it passes true. I no longer see invalid bytes directly at this call site, so the ENT_IGNORE/ENT_SUBSTITUTE refusal moves after the call. If the result is empty, the input was not, and flags 4 or 8 are set, the input must have been invalid, because escaping a non-empty valid string never gives an empty one. The old code wrapped the result in Checked. The shared escaper needs to keep enforcing the length limit itself, and I still need to confirm it does.

For the new functions, strstr and stristr share one routine. It returns the rest of the haystack from the first match, or the part before it when the third argument is truthy, and false when there is no match. An empty needle gives false, since PHP 7 only warns there. A non-string needle is refused instead of being guessed at, because PHP 7 reads an integer needle as a character code, which templates are unlikely to mean. The case-insensitive versions lowercase only ASCII A–Z byte by byte, which matches PHP's strtolower in the C locale and leaves UTF-8 bytes alone.

stripos follows strpos. A negative offset is counted from the end. It returns false when the offset is still negative, beyond the length, or when the needle is empty; an offset equal to the length is allowed and simply finds nothing. sprintf hands off to the Sprintf routine, which probably already exists for other callers, and refuses a call with no arguments. ucwords takes exactly one argument, so custom delimiters are rejected. It uppercases a lowercase ASCII letter at the start of the string or after a space, tab, CR, LF, form feed or vertical tab.

Each of these also needs an entry in the StringFunctions table under its PHP name, or templates won't reach it. The other files handle the rest: the DedeCMS functions that reuse the helpers, and the interpreter's method-call support.

Tests should pin down:
- htmlspecialchars on invalid UTF-8 still returns an empty string, and still throws when ENT_IGNORE is set.
- The quote handling for flag values 2 and 3 is unchanged.
- strstr with before_needle set returns the prefix; stristr matches across case; both give false for an empty or missing needle.
- stripos with a negative offset, an offset equal to the length, and one past it.
- ucwords after a tab and after a newline, and on a string that already starts with an uppercase letter.
- A basic sprintf call through the table.